On the first-time welcome screen, a caption can still be clipped when the substitute font is wider than the designed one. Today only this one checkbox is protected, with its own one-off code. Captions should never be cut, and every form should handle this the same way.

Right now the constructor of frmFirstTime places chkShow and then sets its 8.25pt sans-serif font. It then widens the checkbox to the larger of its designed width and its sizeHint width, keeping the height. That logic is written inline with std::max, and it is the only reason this file includes <algorithm>. I want that rule in one helper, fitCaption, so this form and any other control can call it instead of copying the expression. Once the call replaces it, <algorithm> is no longer needed here. I still need to check that nothing else in the file uses it.

The helper has to behave exactly like the inline code. It only grows the width, never shrinks it below the designed size, and leaves the height alone. It must run after setFont, because sizeHint depends on the font. Where it lives still needs a look, probably next to placeControl. A test should check that chkShow's width is at least its sizeHint width, and that with a narrow font it stays at the designed width.